Batch is slow on a real disk because every card it writes waits for the disk before the next one can be counted as done. For a table of many cards, most of the run goes to that waiting. Each card should still appear complete under its name, never half-written, and the cards should be durable by the time batch finishes. The waiting should happen about once per table, not once per card. Rendering a single card with render should keep waiting for its one file before the command ends, the way a person expects a saved file to be kept.

Today writeOutput hands every card to files::writeFileWithResult with no durability choice. For render that is right, since one file synced before exit is what a saved card should be. Batch, though, reaches the same path through makeRowCard for every row. So a table of a thousand members makes a thousand separate waits on the disk, and on real storage those waits probably dominate batch's time. The atomic replace is what keeps a card whole under its name. The per-file sync is only what makes it durable, and durability can be gathered up.

I am giving writeOutput a files::Durability parameter that defaults to onReturn, so render and every other caller keep their behaviour unchanged. makeRowCard passes bySyncFileSystem, which still writes atomically but skips the per-file fsync. After the rows finish, a new syncWrittenCards collects the absolute folders of the rows that succeeded. It calls files::syncFileSystem once per distinct device, using stat's st_dev to skip folders on a file system already synced. If the sync fails, it returns a message naming the folder. I could fsync each folder's directory or each file at the end, but that keeps the per-card cost. One syncfs per file system is the cheapest call that still makes every card durable. Rows that failed are left out, and a table with no successful rows syncs nothing.

The benchmark has to call syncWrittenCards too, or it would measure batch without its durability cost. Its comment should also say that TMPDIR must sit on a real disk, because a tmpfs makes syncing free. The batch command itself needs to call syncWrittenCards and report its error, which is still to be checked in the command code.

The test runs the CLI under strace, tracing fsync, fdatasync and syncfs. It counts fsync and fdatasync together as per-file calls and syncfs separately. A four-row batch with --jobs 2 into cards under elsewhere must make zero per-file syncs and exactly one syncfs, and it must leave four files. Running render -o card.bmp in the same folder must make exactly one per-file sync and no syncfs. That pins both sides: batch waits once per table, and render still waits for its one card.